Two web test files each carry their own copy of a fixture that serves a test site over HTTP(S): the front end, the workers and start-up and shut-down. The copies have already drifted apart. I want one shared fixture in the common test helper header that both tests use, so that fixes and changes land in one place.

The front-gate test and the HTTP server test each define a Served struct that builds a Site, wraps its view in an HttpFrontEnd with default ApiOptions and a no-op log callback, calls Start, starts the host, and in its destructor stops HTTP and shuts the host down. The two copies differ already. The front-gate one keeps a `started` flag and fixes the line count at one. The server one takes a `lines` argument but discards the Start result apart from the EXPECT. I will put a single Served in the k417t_web_test namespace of the shared helper header and give it the union of both: a site name, ServerOptions, a `lines` count defaulting to 1, and the `started` flag.

The header then needs the http_front_end include. Each test keeps a thin local Served that derives from the shared one and passes its own site name, so the existing call sites compile unchanged. Member order matters, because `site` must be built before `http` takes `*site.view`. The tests should behave as before; the front-gate test can now pass `lines` as well.